When the channel record window has no groups loaded, its time strip still shows today's date, because the day defaults to the current local time. The strip should show no date until a real day is set, so users are not misled.

Right now the CWndChannelRecord constructor fills m_day with GetLocalTime. So FormatTimeText always has a valid date: it zeroes the time fields, adds the rounded seconds and formats the result. With no record groups loaded, the strip still names today. That suggests data exists for a day that nothing actually chose. I'll stop seeding m_day in the constructor so it stays in its zero state until whatever loads a day assigns it. I'm assuming the member is value-initialized; I need to check its declaration. Then FormatTimeText can treat wYear == 0 as "no day" and return an empty string.

Checking for a year of zero is simpler than adding a separate validity flag, and SYSTEMTIME never has a real year 0. The other code that sets m_day, and any readers of m_day besides FormatTimeText, still need a look so none of them depends on it holding today. A test should confirm that an empty window formats to empty text and that setting a day gives the expected timestamp again.